Transport keys (F5–F8, Shift+F9) only fake a click on the matching button. The recorder code therefore cannot tell a key press from a mouse click. Panels also each drive the link and the media model directly, so they keep bookkeeping like "record started" separately. Each transport action should go through one place and carry where it came from.

Today TransportPanel holds a RecorderLink and a MediaModel. BitBtn1Click queues cmd::play(). BitBtn3Click queues cmd::record() and then calls media_.recordStarted() itself. The keyboard shortcuts are wired to QPushButton::click, so a key press looks exactly like a click. Two of the other panels (ClearMenu, ClipPage) repeat the same pairing of media update plus link queue. That pairing is why the logic is duplicated and why no one knows the source of an action.

I'll give the panel a single Deck reference and private play, record, stop and wind helpers that take an Origin. Button slots pass Origin::panel(). Each shortcut gets its own action lambda and passes Origin::key built from the key's portable text, instead of clicking the button. Clicking would have hidden the origin. Direction now comes from deck/origin.h rather than cmd::. Callers that construct TransportPanel probably need updating to pass the deck. A test should check that F7 reaches the deck as a key origin, and that a lone F9 still does nothing.